When two machines share one notes store through a file-sync folder, their notes cannot be told apart by section number, and neither machine can tell which of them changed a note. So edits and deletes from one machine get lost or duplicated on the other. Each note needs a lasting identity and a record of who changed it. The stored file must stay readable by the older program.

Today NoteRecord carries the eighteen fixed keys, plus "Due" for an armed countdown, and write() emits exactly those. A note is known only by its section. Once another machine rewrites the store or leaves a conflict copy, a merge has nothing stable to match notes on, and nothing to say which side's version is newer. I'm adding two strings to the record. The first, id, names the note for good. The second, revision, is an opaque per-machine change count that the Revision code interprets. I keep them as plain QStrings in the record, so the default operator== still compares them, and the record stays a dumb carrier. read() takes them straight from the profile, and write() puts "Id" and then "Revision" after "Due", each only when it is non-empty.

Writing them only when non-empty keeps stores without ids unchanged, and the older program probably just ignores keys it doesn't know. NoteList has to give a fresh uuid in add() and clear the revision, so a note imported from a .stc file doesn't share an id with its source. take() should remember deleted ids. Tests should cover three things: a record with id and revision comes back identical after a round trip, an empty id writes no key, and "Id" and "Revision" come after "Due".